On 32-bit x86 builds that define __SSE2__, the two-pixel vector path in add_run can yield results that differ from the one-pixel scalar path, so the same input can give slightly different images. Results should stay consistent across builds.

The fast path in add_run handles two detector pixels at a time with SSE2 intrinsics. Its comment says it uses the very operations of interpolated(), so it is meant to match the scalar code bit for bit. That only holds when scalar double arithmetic also runs in SSE2 registers. On x86_64 this is the default. On 32-bit x86, __SSE2__ can be defined while scalar doubles probably still go through the x87 unit at extended precision. The pair path then rounds differently from interpolated(), and which path a pixel takes depends on whether it falls in a pair or is the odd leftover. Inside one row, rounding would vary from pixel to pixel.

I will enable the vector path only when both __SSE2__ and __x86_64__ are defined. I put that check into a single macro, NOISE_SSE2_PAIRS, next to the emmintrin.h include, so the include and the loop stay in step. I do not try to force SSE math on 32-bit targets from inside the file. Other builds fall back to the scalar loop starting at k. A test should check that add_run output matches a scalar reference exactly, for both even and odd counts of on-detector pixels.